Every stock posting builds the MD5 mark conditions for each row and hands them to the MD5 writer, even when the table is already known to have no mark column, so all that work is thrown away. Postings should skip building those conditions once the column is known to be missing, without adding a database probe, and the tests should pin down when "known missing" holds.

Today Processar_Quantidade always builds the cad_fg and cad_codigo condition strings and calls GravarAlterarMD5, and that call then finds that the table has no mark column. HasCampoMD5 already keeps its answer per code in the temCampo cache, but calling it from the posting would run the probe on first use. I want a cheaper check that only reads the cache. It answers true only when a probe has already run and found no column. A code never probed answers false, so the posting goes on as before and GravarAlterarMD5 does the probe itself. A plain "has column" test can't tell "not yet probed" apart from "probed and missing", so a separate read-only query in the header is the clearer fit.

In the test, code 1 (estcad) has no mark column. It must answer false before any write, because nothing is known yet, and true right after GravarAlterarMD5 has probed it. Code 2 must answer false after its first write, once the column has been added. I still need to check that the posting's skip covers exactly the condition building and the call, and nothing else that step does.